Lists in the overlay dialogs cannot be driven from the keyboard. When a list has the focus, the arrow keys, paging keys and similar do nothing useful to it. The list shows no focus mark, and the dialog that owns the list cannot claim those keys for itself. One example: the file chooser should go up a folder on BackSpace, as desktop file dialogs do. Lists should move and select by key, as a native list box does.

Right now a DialogItem for a list holds only its entries and selectedEntry. DialogBox::Key sends every key down to its general switch: Enter, tab handling, group moves and mnemonics. A focused list never sees the key. I'll give the item a caretEntry, starting at -1 before any entry has the focus mark. SelectEntry sets it together with the selection when an entry is clicked. A private ListKey(list, virtualKey) gets the first look at keys for a focused list. It follows the Windows convention: it sends WM_VKEYTOITEM to the dialog, with the virtual key in wParam's low word and the caret in the high word. A return of -2 means the dialog took the key. The message number 0x002E goes next to the other message constants, with a comment that spells out that contract.

Otherwise the caret moves, and the selection follows with LBN_SELCHANGE only when the selection actually changes. Keys the list does not use go back to the normal switch. The drawing side needs the caret to draw a frame and to scroll the entry into view. A test should pin down several things: arrow movement from caret -1, the -2 swallow, no duplicate SELCHANGE, and keys passing through unchanged.